The ActionScript 2 compiler gets several common constructs wrong. A try allows only one catch, so typed catches such as `catch (e:Error)` followed by a catch-all are rejected. A break, continue or return inside a try or with block jumps straight out of the block, which skips finally and leaves the with scope open. `getURL` and `fscommand` should compile to the player's URL actions. Constructs the compiler cannot honour, such as tellTarget, on handlers, Flash 4 global functions, labels, the `in` operator and a bad getURL method, should fail with a clear positioned error instead of compiling into code that silently does nothing.

The parser reads at most one catch after a try. It stores the catch in `CatchName` and `Else`, skips any type annotation, and fails with "several catch blocks are not supported" when a second catch follows. For break and continue, the generator walks `loops_` and emits a plain `Jump` to the loop's label, whether or not a try or with block lies between the statement and the loop. I think the player does not let a branch leave a try or with block cleanly, so finally is skipped and the with scope stays open. The compiler also accepts old global forms like `getProperty(a, _x)`, calls them by name, and gets nothing back.

For the exits, I could inline the finally body before each jump. That copies code, though, and there is no action that closes a with scope early. The better design never branches out of a block. A break, continue or return stores a small code in a register, jumps to the end of the part it is in, and the dispatch behind the block carries it on, possibly into the next enclosing block. So `TLoop` records how many blocks were open around the loop, a `TExitBlock` stack keeps the end label, a lazily taken code register and the list of exits, and break/continue go through `JumpOut` with that count. Return needs the same path, and so does an exit from inside a for-in, where enumeration values sit on the stack (`ForInDepth`).

Multiple catches become a `TAsCatch` list holding a name, an optional dotted type, a position and a body. A catch that follows an untyped catch is rejected at its own position, because it can never run. Everything that used `HasCatch`/`CatchName` has to walk the list instead. `CollectDecls` declares each name and descends into each body, `ContainsSuperCall` looks into catch bodies, and the analyzer resolves the root of each type name. Codegen for the try then has to test the thrown value against each type in turn, and that still needs careful work.

The new diagnostics live in the parser and the analyzer. tellTarget, on and onClipEvent count as statements only when a `{` follows the matching parenthesis, so an ordinary call named `on(...)` still parses. A non-reserved word followed by `:` is a label, which leaves `case`/`default` alone. The `in` operator is refused unless a `forInit_` flag is set while parsing a for header, so `for (k in o)` keeps working. Flash 4 functions go into a `kFlash4Actions` set that the analyzer can reject, pointing the user to the MovieClip method. The getURL method argument must be "GET" or "POST".

`getURL` with constant arguments should become `getUrl url target`. `fscommand` should become `getUrl "FSCommand:cmd" ""`. Non-constant forms push their values and use `getUrl2` with a method flag: 2 for POST, 0 for fscommand, where "FSCommand:" is added to the command at run time.

The tests pin each error string with its file, line and column. They also check the exact listings for getURL/fscommand. The structural test is the important one. It collects labels and branch targets (0x99, 0x9D) inside every try (0x8F) and with (0x94) part, recursing into nested try/with but not into nested functions, and asserts that every branch lands inside the same part. It runs over break in catch, continue in with, return through two finallys inside for-in with a break in finally, return from a for-in inside with, and a typed catch followed by a catch-all. Both the script and each function body are checked, with the constant pool off.